The flag-option case in the arguments tests runs through a long list of values, most of which repeat what others already check. Some, like 1e10 and -1e10, assert on conversions the option code probably should not have to promise. The test should stay short and cover only the behaviour flags really guarantee.

The loop feeds each value into a table as `{flag = value, other = 1}` and checks that `OptionFlag` reads it as on exactly when its truncated integer is non-zero. Presetting `gFlag` to `!on` proves the call really writes the result. Several entries overlap. "0.5", "-0.9" and "0" test the same thing as "0.7": a value that truncates to zero gives off. "1" repeats what "-2" shows about non-zero values. The ±1e10 entries lie outside the normal integer range. How such doubles truncate is probably implementation-dependent, so asserting on them would lock in behaviour we do not mean to guarantee.

I am keeping one case per distinct rule. "0.7" covers a positive fraction truncating to off. "-2" covers a negative non-zero value giving on. "0/0" covers NaN giving off. "nil" covers the absent-or-nil default. This matches the wider trimming of the suite toward guaranteed outcomes, such as checking open-file counts rather than counting host close calls.